On KDE Plasma under Wayland, a form window that the program makes larger after it is already on screen keeps its top-left corner where KWin first put it. When it grows, it can hang off the edge of the work area, with part of the form out of reach. A Wayland program cannot move its own window, so it has no direct way to bring the window back into view. When the form grows while visible, the window should end up at its new size fully inside the work area, the same as a new window would. Shrinking and other platforms should behave as they do today.

Today setWindowBounds applies the outer bounds through applyOuterBounds, remembers them in lastOuterBounds_, and keeps them as outerBoundsBeforeShow_ before the first show. If the window is visible and its size changed, it arms staleResizeGuard_ so that a configure already in flight cannot bring back the old size. On KWin under Wayland, the compositor places a window only when it first maps. After that it keeps the top-left corner, so a window that grows can spill outside the work area. The client cannot position itself, so moving the window is not an option.

What KWin will do is place a newly shown window to fit. So when the window is visible, on KDE Wayland, and either the width or the height grows, I hide it and show it again at the new bounds. To get it placed at its full outer size, I reuse preferClientSideDecoration. It now takes a callback and is exposed together with an onKdeWayland check, which I cache in showAnewToGrow_ in the constructor. The window first maps frameless, with the client area covering the whole bounds. When the frame comes back, startupPlacement_->start() places the window the way it does at its first show, with the frame subtracted, and outerBoundsBeforeShow_ is set to those bounds before the show for that placement. In this case the stale-resize guard is skipped. Shrinking, or any change off KDE Wayland, still goes through the guard as before. The frame-restoring helper must now wait for the first paint after the show, not just the show event, because a re-shown window needs a fresh configure first.

A test should pin down three things. A growth in only one dimension still triggers the re-show. A pure shrink does not. Off KDE Wayland, the window is never hidden.